The fake connection service lives beside the production connection code even though only tests use it. It should sit with the other test support helpers, and its connection record's field naming should match the real service's. That keeps test doubles apart from shipped code and stops naming drift.

Today the test includes FakeConnectionService from the connection directory, next to the real service code. The SessionMonitor test builds a FakeConnectionService::Connection, sets handle to 1 and name to "Line", then appends it to service.connections. The fake is a test double. Keeping it under connection probably means it gets built or reviewed as part of the product. Its field called name also does not match the term the real connection data probably uses, which I take to be entry. I still need to check that against the real service's connection type.

I am moving the header into support and renaming the field to entry rather than adding a name alias. One term is simpler than two, and a duplicate field would let the two drift apart again. Every other test, and the build files that reference the old path or the name field, has to change too. I will search for both before finishing. No behaviour changes. The existing monitor test, which ticks the clock through its minute loop, should still pass unchanged once it sets entry.